The test DVR answers every stream request straight away, so tests cannot act out a DVR that is slow to start a stream. I want tests to be able to hold stream answers and release them later. That way the viewer's handling of controllers that have started but not yet streamed can be checked.

Today TestDvrConnection::onReadyRead passes the answer from m_dvr->answer to respond at once, so a stream is running by the time a test can act. I want a switch on TestDvr that holds stream answers. While it is on, the request is still read and answered through answer(), so streams() records it. The reply is only kept. Turning the switch off emits streamsLetGo, and each waiting connection then sends its kept reply. A longer delay, like the existing slow-answer delay, would depend on timing and make tests flaky. An explicit hold and release lets the test decide when the stream starts.

The flag goes next to the other settings under m_mutex, because the connections probably read it from another thread. I emit the signal outside the lock. Only raw requests are held, since those are the stream requests; versioned ones are still answered. The connect is single-shot and uses the connection as its context, so a client that has gone by then gets nothing. A test should hold streams, stop or take the viewer's controllers while they wait, let go, and check that nothing streams afterwards.